Saving a large file, such as the hex viewer's text dump, is slow at the end. The atomic writer lets every byte pile up as dirty pages in the page cache, and the final sync before the rename then has to push all of it to disk at once. Large saves should reach the disk steadily while they are written, so the closing sync is short and the cache is not filled with data that is never read again.

Right now AtomicFileWriter::Write only calls WriteAll on the temporary file descriptor. Nothing reaches the disk until Commit syncs the file. For a dump many megabytes long, the whole file sits dirty in memory and the sync at the end carries it all. I want write-out to keep pace with the writing. After every 8 MiB step I start write-out of the new range with sync_file_range(SYNC_FILE_RANGE_WRITE). I also wait on the data that is more than 32 MiB behind and then drop it with POSIX_FADV_DONTNEED, because the writer never reads it back. The lag means I only block on pages whose write-out was started earlier and has probably finished. Calling fdatasync per chunk would stall on every step. Dropping pages without waiting would drop nothing, since dirty pages cannot be evicted.

The point I wait up to is rounded down to a 4096-byte page. I skip the step if it does not move past what is already dropped. written_, started_ and dropped_ are reset in Open so the writer can be reused. I ignore errors from these calls, because the final fsync in Commit still reports any failure. Small files never reach a step, so their behaviour is the same as before. The hex dump fault test should use a file of several megabytes, so a full disk or a read error midway still leaves the old file untouched. The benchmark should sync between runs and compare the save against dd writing the same size with a sync.